The messaging and report test files both lean on the shared hostile-records test helper. Each runs its own sweep over every refused record, so they repeat the coverage of the judgement that refuses them. Any change to that helper's set of records ripples into screens that only pass the refusal along. I want both files to stop depending on the helper, with refusal coverage kept where the judgement itself is tested. While there, trim the large-value formatting table in the results-message test to cases that each check something distinct, so it stays short and readable.

Today the messaging test file includes hostile_records.h. Its Preparation fixture has a test, RecordsTheJudgementRefusesAreNeitherWrittenNorSent. For every record in test::HostileRecords(), plus a double-counted recording, that test lays the record as the last measurement and writes an older sms.txt. It then expects PrepareResultsMessage to fail with NotAccepted or SignalDoubtful, expects the error text to contain "не принято" or "СИГНАЛ НЕУСТОЙЧИВ", and checks that sms.txt is untouched. The report test file does a parallel sweep in RecordsNotAcceptedGiveOnlyTheirReason. That test expects every row value to be "-" and a single conclusion line starting "1. Запись не принята: ", and it makes a healthy-recording sanity check at the end.

The trouble is coupling. Both sweeps exist because of the hostile-records catalogue, not because messaging or the report page own the decision to refuse. Whenever that catalogue grows or changes, these two files have to follow. I am dropping both sweeps and both includes rather than rewriting them against smaller local fixtures. A local copy of one refused record would just recreate the dependency in a different shape. The messaging side still has DamagedResultsAreNeitherWrittenNorSent, which pins the "older message stays" behaviour on a failure path.

There are real losses to watch. The double-counted case was the only SignalDoubtful check in this file. The report sweep also held the healthy "72" first-row check and the "more than one conclusion line" check. I still need to look at whether the judgement's own tests cover the NotAccepted and SignalDoubtful outcomes, and the user-facing texts for them. If they do not, those tests should gain them before or alongside this work, so nothing goes uncovered. I also need to check whether hostile_records.h is still used anywhere afterwards, and whether the build lists or links it for these test targets.

In LargeValuesAreWholeNumbersNeverExponents, the PULS=146 case and the KOLE=12 case add nothing beyond the neighbouring whole-number cases, so I remove them. I am also removing the 64.5 case. It was the table's only check of how an exact half rounds (to "PULS=65 "), so I need to confirm that the rounding of halves is pinned somewhere else before I let it go. What remains still covers rounding up (108.7), rounding up across a digit boundary (99.6), a plain value (299), rounding down (99.4), and KOLP, KOLE and the derived TOSO. I will also pack the short entries two per line. I will fold the temporary line into the assertion itself, calling Message(r) in the check. The failure stream only builds the second call when the expectation fails, so the normal path still formats once.

The surviving tests should keep pinning the behaviour that matters to the doctor. Each large value must appear as a whole number, never in exponent form, with its exact key, spacing and rounding. The failure paths must leave the older sms.txt byte-for-byte intact. After the change, both files should compile without hostile_records.h, and the rest of each suite should pass as before.